Edit previews such as the paste preview have a flaw. If the user presses the preview command again while a preview is already playing, the stop that comes first frees the work image that holds the converted clipboard copy. The new preview can then lose its data. A failed preview, for example one started with an empty clipboard, can also leave a playback half-queued, or leave the document marked as playing. The preview should play the document before the selection, then the clipboard, then the rest of the document. A repeated press should give the same result. When there is nothing to paste, nothing should play and no document should stay marked as playing.

Right now the transport takes a ready-made list of ranges in PlayPreviewRanges. The caller builds that list, and probably fills the work image with the converted clipboard, before the transport's BeginPlayCommand stops the current play. That stop is what frees the work image, so a second press can pull the new preview's data out from under it. I will move the building inside the transport as PlayEditPreview(doc, kind, selection). The order becomes: stop first, then BuildPreview. That way the work image is filled after the stop has already freed it. BuildPreview also reports failure through its ok argument, and I combine that with the check that the ranges are not empty.

On failure, PlayExternal may already have queued part of the preview. In that case I stop the play, and I free the work image whenever nothing is busy. EndPlayCommand also needs a change. At the moment it records the playing document only when the command succeeds and the play is busy. It never clears a document whose play has ended. It should follow play_.Busy() and clear both playDoc_ and App().playingDocument when doc was the one playing. The header comment and the command list should name the new entry point.

The test should pin down three things. First, two presses in a row play the bytes in order: frames 0 to 200, then the clip, then 200 to 1000. Second, the work image ends up empty. Third, with an empty clipboard the call returns false, Playing() is false, and playingDocument is null.